The unit tests still try every truncation of stored streams by looping over cut points. This overlaps with what the fuzz targets now cover. It slows the suite and duplicates coverage. The stored-form test should stop checking truncated streams by hand and leave that job to the fuzzer.

At the end of StoredFormTest.LoadingStopsAtTheFirstFaultKeepingWhatItRead, the test builds a random template with a seeded std::mt19937. It adds the conditions "a & (b | c)", stores the template, and then loads every strict prefix of the stored bytes into a fresh template, asserting that Load returns 0 each time. Across the suite, this kind of cut-every-prefix check now belongs to the fuzz targets. The descriptor, JSON and XML tests are dropping their equivalents and pointing to the fuzzers in their header comments. I want this file to follow the same split.

So I am deleting that trailing loop and its setup. The table-driven part of the test stays as it is: it checks that loading stops at the first fault and keeps the fields it read so far. Once the loop is gone, the file may have no other use for RandomTemplate, the <random> include or query_test::AddConditions. Each of those still needs a look before I drop it. The stored-form fuzz target should actually exercise truncated input. If it does not, this coverage is simply lost, so I need to confirm that before removing the loop.